The same run scenarios are tested twice: once through the real Form1 window and once through the run against a scripted window. Both cover three TGA kinds converted into the chosen folder or beside each input, a corrupt file named in the summary, an empty list and a missing folder, a read-only output folder, a row appended mid-run, and a second click during a run. This duplication slows the suite, and every change to a message means editing both copies. Each scenario should be checked in one place only, and the window tests should keep only what is truly about the window.

The Form1 run tests currently do a lot of work. A parameterised suite converts three kinds of TGA with Option1 and with Option2. Other tests check the summary for a truncated file, the "No files added." and "Folder does not exist" messages, a row appended while a run is going, and a folder that refuses writes. One long test also clicks the button a second time, presses Delete, double-clicks, clicks PushButton6 and drags a row, all during a run. The run-level tests cover most of the same ground against the scripted window. That includes three kinds into the chosen folder and conversion beside each input, and they go further, checking command lines, bar values, pointer states and the temp folder.

Those are the same scenarios written twice over the same run code. Only the window wiring differs. The cost shows whenever a message string changes, for example the long "could not be converted" text with its byte counts or the closed-folder reason, because both copies need the same edit. The plan is to keep each scenario in one place, probably a shared scenario suite, so that it can be driven through either window. The Form1 file's comment will point the second-click case to RunScenario. I also have to check that the corrupt-file, empty-list, missing-folder, appended-row and read-only cases really land there before I delete them here. Otherwise coverage is lost quietly.

I could keep the Form1 copies as thin smoke tests. But a scenario suite that already runs against the real window makes them pure repetition, so I'll drop them. The one check left in this file is the one only the real window can make: removals and dragging during a run must leave the rows alone. That covers key Delete, ListView1_DblClick, PushButton6, and ItemClick with MouseDown dragging row 1 onto row 3, which would make the run skip a file. I'll take the PushButton2 click out of that loop, rename the test to RemovalsAndDraggingDuringARunChangeNothing, and rewrite its comment to match. Its closing checks stay the same: rows unchanged, a single "Done.", the out folder holding a.jpg, b.jpg and c.jpg, and ExpectAtRest.

One edge case matters here. The kept test's comment says the interference applies "from the first events of the run (before the hourglass is up) to the last". The second-click check needs the same early-event timing wherever it ends up living. The appended-row case depended on the run's first events coming before it counts the rows, so its trigger condition on the "Processing: a.tga" caption has to survive the move as well.

Other files are affected too. The run test file has its own Line helper that renders the converter command line. A scenario suite will need the same helper, so it moves into the shared test header as CommandLineOf, with the same format: quoted converter path, -q with default quality 85, -out jpeg, -o with the quoted output path, then the quoted input. The run test file switches to it and stops importing ClosedFolder once its read-only case moves. The header comment then says it also provides the converter line. In this file, the ClosedFolder and MakeTruncatedTga uses disappear with the tests. I need to check whether helpers such as ShowsPicture and RemoveExtension still have users here, so the build stays free of unused warnings.

The remaining window test should pin down that rows are unchanged, that exactly one "Done." appears, and that all three outputs exist despite the interference. Whatever suite takes over the moved scenarios has to assert the full messages character for character, including the corrupt-data byte counts and the closed-folder reason, so the move doesn't weaken any check.